The Lua test host has no way to report which hand-written functions get patched into the generated "cc" classes, such as Node's registerScriptHandler or the Layer touch helpers. Now that those manual bindings exist, test scripts should be able to ask the host for that list and check it against what is actually registered. Without it, a binding that is missing or misnamed goes unnoticed.

The host library kHost currently exposes fail, pass, listen, heard, dispatch and similar functions, and none of them describe the manual patches. The manual registration used to be a stub that returned without registering anything. It is now backed by a patch table that manual::patchTable returns. Each PatchRow has a luaType string like "cc.Node", an array of bind::BoundFunction, and a count. The rows come in patch order, and a row whose class is not registered in the state gets skipped. I want a host function, manual(), that turns this table into a nested Lua table shaped like {["cc.Node"] = {registerScriptHandler = true, ...}}. A script can then walk it and compare each entry against the class metatables.

I'm building the result from the shared table instead of writing out a second list in the test harness, so the two can't drift apart. Two rows might share a luaType, so I look up the existing subtable first and only create a new one when the lookup gives nil. That way entries merge instead of one row overwriting another. Stack discipline matters here: after each row, only the result table should remain on the stack. A test should check a few known entries, for example cc.Node.registerScriptHandler and cc.Menu.create. It should also check that every listed name resolves on the class in the running state.